The project's own free helper functions in namespace ik start with a capital letter (DrawStatusLine, DrawDottedRows, InfoScreen, ScreenName and others). That makes them look like the Delphi-style form members and VCL-like classes. They should use lower camel case, so a reader can tell our helpers from the ported framework surface at a glance.

Right now the menu code calls DrawStatusLine and DrawDottedRows after drawing the buttons, and DXDraw1Click opens an info page with open_info(InfoScreen(n)). The same capitalised free functions appear in the info-page drawing, the screen helpers (ScreenName, IsGameScreen, IsInfoScreen) and the score and data-file helpers. The members that mirror the form's event names, like DXDraw1Click, FormCreate and mainmenu, and the classes such as TDirectDrawSurfaceCanvas, keep their names. Only the project's own free functions get renamed. That is what makes the split readable. Renaming the form members as well would erase the distinction I want.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, in the headers, their sources, and the comment in the screen header that mentions ScreenName. Any leftover call will fail to compile, which is the real check. I still need to grep the tests for the old names. The existing behaviour tests should pass unchanged.